Several test sources no longer match the project's formatting rules. Some string-literal assertions and call arguments run past the column limit, and one case initialiser is split where it would fit on one line. Running the formatter over these files rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The files should come out unchanged when the formatter runs. Every test must keep the same meaning: the same expected log texts, the same queries and the same loop values, byte for byte.

In the SiriFlq tests, two `EXPECT_TRUE(h->logged(...))` assertions open the call on the same line as their first long string literal. One checks the BQRZW0107E ahead-of-the-clock message and the other the BQRZW0010E repeat message. Lines laid out that way reach past the column limit. In the ahead/repeat case table, the `"ahead"` entry puts its lambda on its own line, although name and lambda fit together. The other files have the same kind of problem: the `isoUtc` conditional return, an `ASSERT_TRUE` around `sendOverLoopback`, the structured-binding loop over `std::pair` replacements, and the SQL strings built with `+ after +`. None of this is a behaviour issue. The layout simply differs from what the formatter produces, and a formatting pass probably flags these spots.

I will not hand-wrap these lines to some style of my own, because the next formatter run would just undo it. Instead I take the formatter's own output. It breaks after `EXPECT_TRUE(` and indents the `logged` call beneath it. It moves the ternary's `:` branch under the `?`. It breaks `for (auto [from, to] :` before the braced list. In the `counts` call, it breaks the concatenation so that `after` goes on a continuation line. For the `"ahead"` case it joins the name and lambda onto one line and leaves the following code strings where they are.

The main risk is changing a literal while re-wrapping it. Each string piece has to keep its exact characters, including the spaces at the end or start of fragments, such as `"... bus-7 "` followed by `"(dated vehicle journey DVJ1) at "`, and `" ON m.forecastref"`. Otherwise the concatenated log text or SQL would change silently. The order of the `+` operands with `std::string(c.time)` and `after` must also stay the same.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before, with the same log-line matches, metric counts and query results. The real check is that running the formatter over every touched file now leaves it unchanged. I should also still run it over the rest of the test tree, to catch any other files with the same drift.